There is currently no way to tell which instruction-set variant of the batch reflectivity block kernels a machine will actually run: AVX-512, AVX2 or the plain build. Users comparing timings across machines, or reporting performance, need this stated. It should be queryable from code and answer "baseline" wherever no clones are built.

The block kernels carry KORVEL_VECTOR_CLONES. Under GCC on x86-64, and not under clang, that expands to target_clones for "avx512f", "avx2" and "default". The loader picks a clone per processor, and nothing reports the pick. The header comment says every variant performs the same roundings, so results give no hint of which one ran. I am adding a KORVEL_HAS_VECTOR_CLONES marker next to the clone macro. When it is set, the new query asks __builtin_cpu_supports in the loader's own priority order: avx512f first, then avx2. When it is unset, the query returns "baseline".

Copying the priority order keeps the answer in line with dispatch without having to inspect the resolver. The catch is that the two lists must stay in step if the clone list changes. The query returns string literals, so no lifetime issues arise. A test should check that the result is one of the three strings, and that it is "baseline" on builds without clones.